The input timer ticks every millisecond even when the editor is idle, with the music stopped and no key held. That wakes the CPU a thousand times a second for nothing. It should tick rarely while idle, resume 1 ms ticks at once when a key goes down or up, and still stop promptly.

Right now InputTimer::run loops on absolute deadlines of the steady clock. It calls tick_, advances deadline by period, and skips ahead to now plus period if it falls more than ten periods behind. The only exit is stopping_. Nothing lets it slow down, so an idle editor still pays for 1 ms wakeups. I could simply stretch the period while idle, but then a key press would wait up to the long period before being stamped. So I let the owner supply a resting predicate and a rest period. After a tick for which resting_ returns true, the thread waits on a condition variable for restPeriod_, or until woken, or until stopping. When the rest ends, deadline restarts from now plus period, so the thread does not run a burst of catch-up ticks.

The wait predicate reads woken_ and stopping_ under restMutex_. That means stop() has to set stopping_ under the same lock before notify_all. Otherwise a stop that lands between the predicate check and the wait would be lost, and join would block for the whole rest. wake() sets woken_ under the lock. rest() clears it afterwards, so a wake that arrives while the timer is not resting still cuts the next rest short, which is harmless. The owner also needs to call wake() on key changes, and that still needs wiring. A test should pin down three things: one tick and then the rest, 1 ms ticking again after wake(), and stop() returning well before a 10 s rest ends.